The sample game's play-through test checks the story screen by comparing the back picture's pixels exactly with the picture file. The script's colour animations leave a tint on that picture, so the check fails or depends on where an animation happens to stop, even when the screen is correct. The story-screen check should expect the back picture as it looks through whatever tint is on it. The scene checks on the way in should also stop the test at a wrong scene, rather than carry on clicking through the wrong screens and piling up unrelated failures.

Today the PlayThrough fixture's enterStory clicks through the opening and the title and checks the stage button, the setting button and the image board. It checks each scene with EXPECT_EQ, so a wrong scene still lets it click on and pile up misleading failures. Those scene checks become ASSERT_EQ. Because ChosenAnswersReachTheGoodEnding wraps the call in ASSERT_NO_FATAL_FAILURE, a wrong scene then ends that test at once. The shared SampleGame fixture is getting its own plain enterStory, which walks the same path with asserts and no picture checks. If the PlayThrough version kept that name it would hide the base one, and it does more than the name says, so I rename it enterStoryAndLook.

expectStoryScreen compares the hall's .pdat pixels at four points near its left and right edges exactly. The cause of the mismatch is that colour animations from the script change the transform on the displayed back image, so the rendered pixels are tinted. Hard-coding the tint in the test would break whenever the script's animation data changes. Instead I read the transforms the game actually applied, both myBackImage's own colorTransform and that of its myImageBitmap, since an animation could probably sit on either. I combine them with concat and pass the result to the shared expectPicture, which now takes an optional ColorTransform. Whether the order of concat matters for these transforms still needs a look. Reaching into those members means including MyImage.h here.

The helper works out the expected pixel from the transform, keeping alpha, and allows one step of rounding per channel only when the transform is not the identity. An untinted screen is therefore still compared exactly, and a tinted one is not failed over rounding. The text-box picture at (40, 440) keeps the identity default. The play-through test should then pass on the tinted hall. It should still fail if the wrong back picture is shown, and stop early if the title or the opening is never reached.